When the processor randomises steps with its "infinity" randomisation, the step table on screen does not reliably show the new values. The table and the stored parameter state can disagree, locked steps may be overwritten, and undo may not restore the drawn values in one step. Users need the screen to match the state and locks to be respected.

The test fixture already drives the table with simulated mouse gestures and compares `stored(i)` against `value(i)`. A randomisation started from the processor, `generateRandomStepsInfinity`, goes through a path other than the editor. I suspect it writes the values without raising the notice that `deliverPendingNotices` forwards to the table. It may also skip the lock check and record more than one undo transaction. I want that path to behave like an edit the user makes: one undoable action, locked steps left alone, and every step change reaching the screen. That is better than having the table poll the tree, because the notice mechanism already exists for other updates.

The test sets eight faders to 0.25, locks step 1, then randomises and delivers the notices. It checks four things. All 64 steps must match between the tree and the screen. The locked step must stay within a pixel of 0.25. More than 50 steps must have changed, since a few may land near 0.25 by chance. A single undo must then restore step 5. Step 1 is locked with a drag to 0.5 while lock mode is on, and it still reads 0.25. So a lock-mode gesture probably toggles the lock and does not write the value. I should confirm that before relying on it.